When music is imported, the song's length is worked out only from the notes and chords. Structural markings in the source, such as repeats, endings and section marks, are dropped. Trailing empty measures can also be cut off. Imported songs should keep the structure the source marks, and their full length, so they play and read like the original.

Right now buildImportedSong sets the measure count from the latest note or chord onset. It rounds up to whole measures and uses at least one. Anything the source marks past the last sounding event is lost. Examples are an empty closing bar, or a repeat or ending that sits on a measure with no chord. After the chords are written, nothing looks at the structural data in ImportedMusic at all.

I plan to take the largest of three values: one, the measures implied by onsets, and the measures implied by structural marks (a helper kept with the structure code). That way the song is long enough before any structure is laid onto it. Then, once chords are placed, I apply the imported structure through ctx. Problems like marks that cannot be represented go into outcome.warnings, as moved notes already do.

Tests should cover three cases. A mark past the last chord has to extend the song. A song with no marks has to keep its old length. A mark that cannot be applied has to produce a warning.